The export benchmark can only run through the real save dialog, so every measurement includes the dialog's fixed cost. We want an export measurement without any dialog, to see how the export itself grows with the pasted text, while the existing through-dialog measurement stays available.

Right now SaveDialog::Execute always builds a fresh QFileDialog, runs it, and on acceptance takes the first selected file. It turns that into an absolute path, adds the default extension, and stores it as the native-separator FileName. The benchmark answers that dialog from outside, so its cost is always part of each timed iteration. I'll give SaveDialog an optional answer callback that Execute consults before it creates any dialog. The path handling moves into a Confirm step shared by both routes, so an injected answer is treated exactly like a chosen file. An empty string means cancel, just as an empty selection does now. Keeping this inside SaveDialog avoids teaching the main window a second code path.

The benchmark takes a withDialog flag. When the dialog is skipped, it installs the answer and checks that the dialog-answering helper was not used. It then clears the answer afterwards so the through-dialog run is unaffected. A test should pin that an empty answer returns false and leaves FileName untouched. It should also check that a path without an extension gets DefaultExt.